Under Wine, when the other end of a pty-backed serial port closes, the device stops answering, but the event thread's pending WaitCommEvent never completes. The component keeps reporting the port as active and never shuts it down or closes the handle. The component should notice that the device has gone and shut down cleanly. The test driver needs a way to simulate this.

Today the simulated driver's CancelIo goes through SIM_ENTER and only cancels pending writes; pending waits are left alone. The existing Vanish helper is no help here, because it ends what is pending on the port at once, and that is not what Wine does with a pty whose peer has closed. So I want a simulation that sets vanishedError and waitFails on the port: later calls fail, but a wait that is already pending stays pending. CancelIo has to take the lock and look up the port itself, failing with ERROR_INVALID_HANDLE when there is no such port. Only when the port has vanished should it end that handle's pending waits: zero the mask, set Internal to kStatusCancelled, signal the event, and drop the entry. A port that still answers keeps its wait, as under Wine.

On the thread side, ClearCommError failing inside ReportQueuedInput or InputWaiting should count as the device being gone, and then the thread should request shutdown. Two tests cover the two cases. In one, the port stops answering while a wait is pending. In the other, it stops during the pause between cancelled waits. Each should end with the component inactive and one closed notification, and the pending-wait test should also check for exactly one CloseHandle.